Uninstall removes a shortcut the installation created even when the user has changed it since. A changed created file is already left as the user made it, so shortcuts should get the same treatment. INI values holding a tab or a percent sign should also be able to go into a record and come back on restore.

Today the action-log module builds the sum text of a created file's record inside createRecord with an inline snprintf of 8 hex digits. Nothing outside it can produce that field. Nothing can compute the sum of a content the way the record expects either: xorChecksum with the accumulator starting at the content's length. The shortcut writer needs both, so that its CREATE sub-record can carry a sum like a created file's does. The undo side can then compare it and leave an edited shortcut alone. I am pulling the hex formatting out into sumField and the sum into contentSum. createRecord then uses sumField, so the two formats cannot drift apart. This is better than copying the snprintf into the shortcut code. contentSum calls xorChecksum, which probably comes from BackupFile.h, so this file needs that include.

The sum must match what currentChecksum computes over the file on disk. A shortcut written from a given content then reads back as unchanged, and it is still deleted. I still need to check that currentChecksum seeds the accumulator with the length in the same way. The length goes through an int32_t cast, which is fine for shortcut-sized content. Tests should pin down three things: sumField gives 8 lower-case hex digits, contentSum of an empty string is zero, and a created shortcut edited after install is reported as "Left" and kept.